The same HTML escaping logic exists twice. The version-registration code has a private helper that escapes attribute values (& < > "), and the options/string utilities carry a near-identical public escapeHtml. Each copy can drift from the other, and any new page-building code has no obvious shared place to get escaping from. I want one escaping routine that lives with the HTML view code and is used everywhere. The markup the version selects and tools-version options produce should stay as it is today. Callers that relied on the options header for escaping should keep working.

In the versions file, an anonymous-scope escapeAttribute walks a UTF-16 string and replaces &, <, > and " with entities. versionSelectHtml uses it on the select's id and on each option's value attribute. toolsVersionOptions uses it on entry.wideName in the option id. The string-utility file has escapeHtml, which maps the same four characters the same way and differs only in reserving capacity up front. The fix is to give the htmlview module one function, escaped, declared in htmlview/escape.h. Both copies go. I considered having versions include the options header and call escapeHtml, but versions has nothing to do with option parsing, and that dependency would point the wrong way. Escaping belongs next to the view code.

Both existing copies map the same four characters and leave apostrophes alone. All the attributes here are double-quoted, so that is enough. escaped should keep that exact mapping so the output bytes don't change. The visible option text in versionSelectHtml is still appended unescaped, as it was. I am not changing that here, only swapping which helper is called. The long concatenations get rewrapped, but their content stays the same.

Other changes follow from this. The options header drops its escapeHtml declaration and includes htmlview/escape.h, so files that include it still get an escaping function, though under the new name. Every remaining escapeHtml call site needs a look and must be renamed to escaped, or the build breaks. The new header and source also have to be added to the build.

Tests should check that escaped turns &, <, > and " into their entities and leaves other characters, including apostrophes and non-ASCII UTF-16, unchanged. A regression test should also check that versionSelectHtml and toolsVersionOptions produce the same HTML as before for a name containing a quote or ampersand.